The command-line front end's helpers have names that fit poorly. The wrapper each command uses to parse its options is named as if it were the whole command line, which is easy to confuse with Qt's own command-line parser. Terminal output, meanwhile, is reached through class-qualified calls even though it holds no state. The print and printers commands, and the shared font-option helpers, should use clearer, shorter names for both. This must not change anything a user sees: options, help text, messages, printed output and exit codes stay exactly as they are.

Today PrintCommand::Run and PrintCommand::ListPrinters each build a CommandLine from their help text, and Run also adds options through its Parser() and passes it to LabelStyle::AddOptions. Queue names become UTF-8 through CommandLine::Utf8. Everything meant for the user goes through Terminal::Note, Terminal::Warning and Terminal::Out, including the Stage progress notes, the warning that no printer was found and the final printer list. None of this is wrong in behaviour. The trouble is naming: CommandLine sits next to QCommandLineParser and QCommandLineOption and sounds like the same thing, when it is really one command's parsed arguments. The Terminal prefix only adds noise to every output call.

I am renaming the wrapper to Arguments, with its header at cli/Arguments.h, and calling the terminal functions unqualified as Note, Warning and Out. I am keeping cli/Terminal.h and only dropping the class prefix at call sites. That fits if the functions become free functions in the cli namespace, which probably holds this file's code too, since LabelStyle lives there. One other option would be a type alias that keeps the old name working, but that leaves two names for one thing. A using-declaration for Terminal in each file would be just as much churn and would still leave the stateless class.

Name lookup needs care. Stage sits in an anonymous namespace and calls Note with no qualifier. Out and Warning are short, common words, so I should check that nothing else in scope, such as a Qt or local symbol, shadows them or makes a call ambiguous. Everything else has to follow: LabelStyle's AddOptions, FromOptions and Password now take Arguments. Other commands that use the old class or the Terminal prefix probably need the same edits, and the build's source list needs a look for the renamed header.

Since the goal is no visible change, tests should pin down what users see. The printers command should still list each queue with "\t印刷キュー" and mark the default with "（既定）". With nothing found, it should still print "プリンターが見つかりません" on standard error and return kDone. A missing --printer queue should still give the kQueue error naming the queue. Help output for both commands should stay identical.